The pair test keeps stopping for good after a single hiccup. In main-send mode without timed sending, the next block only goes out when the previous block's reply arrives, so one lost reply stalls the whole exchange indefinitely. In timed mode, a single refused send (for example a USB adapter pulled out for a moment) ends the run. Each refused retry also raises another error notice. The run should carry on: a lost reply counts as sent without success, the next block follows, refused sends are retried, and the user is told about a refusal once.

Right now the untimed main-send exchange advances only from `receive`: a reply arrives, is judged, and the turnaround timer sends `m_resendData` again. If the peer's reply never comes, nothing sends the next block. The run still sits in `WorkState::PairTest`, but the counters freeze and the success rate stays at whatever it was. In timed mode, `onTimer` stops the send timer, sends `lastSentData()`, and restarts the timer only if `m_counters.sent` grew. A refused send therefore leaves the timer stopped, and the run quietly dies. On top of that, `send` emits `sendRefused` on every refusal, so any retry scheme would flood the UI with error boxes.

For lost replies I plan a single-shot reply timer. `send` arms it after every successful send when the role is `PairRole::MainSend`, timed sending is off, and the state is `PairTest`. `receive` stops it in main-send mode. When it fires, `onNoReply` sends `lastSentData()` again. That block counts as sent without success, so the rate reflects the loss and no error is counted. The timer must also stop in `stop()` and in `startSending` when the first block does not go out, so it cannot fire into an idle session. `onNoReply` also bails out if `m_resendBlocked`, timed mode, a different role, or another work state. If that retry is refused and there is data, it re-arms, so an unplugged port keeps being retried after another wait.

The wait needs to follow the line. I'd rather not use a fixed constant, because a slow baud rate with a long block would otherwise time out before the echo could even arrive. The estimate is the block going out and back at ten bits per byte (size × 10000 × 2 / baud in milliseconds), plus the session's frame gap the peer waits for, plus our own turnaround. The floor is 1000 ms. If the link is closed, baud is taken as 0 and the line term drops out, leaving the floor or gap plus turnaround. I'll expose this as a public `replyTimeout()` so tests and the UI can reason about it.

For timed mode I'll change the restart condition. The tick should restart whenever there is data, timed sending is still on, and the state is still `PairTimed`, whether or not the send succeeded. An empty `lastSentData()` still stops the ticks. The existing comment about a refused send ending the run has to be reworded to say it does not.

To tell the user once, a `m_refusalTold` flag gates `sendRefused`. It is set on the first refusal, cleared on the next successful send, and reset in `startSending` so a new run reports again. The doc comment on the signal should say it is told once while retries keep being refused. Callers that treat `sendRefused` as "the run is over" probably need a look, since the run now keeps going.

The existing test that pinned the stall, `lostEchoEndsTheExchange`, has to be replaced. With `dropRate` at 1.0, a second block should go out within a few seconds, with no replies and no errors, still in `PairTest`. When the drop rate returns to 0, replies arrive, success equals received, and received stays below sent. A timed-mode test should close the link mid-run and check a single `sendRefused`, a still-active timer, and `sent` and `txBytes` unchanged while closed. After reopening the port, sending should resume.